When a sender on the serial port takes over the matrix chain while the board's own show is running, the show keeps advancing in the background. Once the port has been idle long enough and the board takes the chain back, the modules should show exactly the show's latest picture. Today the board remembers that picture only as a pointer to the frame, and the pointed-to data may no longer be what the show had at that moment. The handback should redraw the show's current state reliably, whether or not the show moved on while the port held the chain.

In `board_show_frame`, while `board_taken` is set, I only store the frame pointer in `board_due_frame`. When `board_aside` sees the port idle for `RUNLINE_SERIAL_IDLE_AFTER_MS`, it has two paths. If a pointer is due, it calls `runline_chain_show_frame` on it. Otherwise it copies `board_kept`, the snapshot of `runline_chain_shown` taken when the port first took the chain, back and calls `runline_chain_send`. The first path trusts that the memory behind the pointer still holds the picture it held when the show produced it. That holds only if the show never reuses or rewrites that buffer, and the show probably does draw into a reused buffer. A stale or half-rewritten frame could then appear at handback.

My fix is to stop keeping a reference and keep the result instead. While the port has the chain, `board_show_frame` converts the frame right away into each module's digits using `runline_max7219_block` and `runline_max7219_digits`, and writes them into `board_kept`. These are the same digits `runline_chain_shown` holds. The handback then collapses to a single path: copy `board_kept` into `runline_chain_shown` and send. I could have copied the whole frame into a buffer of its own, but that means extra RAM for a second frame. `board_kept` already exists and has exactly the shape the restore needs. The conversion loop covers `RUNLINE_CHAIN_MODULES` rows. The memcpy covers the whole `RUNLINE_CHAIN_ROOM`, so rows beyond the modules keep whatever the entry snapshot held, which is harmless. The cost is one conversion per module for each show frame while the port is active, with nothing sent. I'll also reflow the `first_column` ternary in `board_layout` for readability. It behaves the same.

A test under the simulator should run a show with `--uart` feeding frames and then going quiet. After the idle timeout, it should check that the chain shows the show's current picture, not the pre-takeover picture and not a stale one. It should also check the case where the show never changes during the takeover, where the entry snapshot must come back intact.